The steps that fill in the first worked design's two wizard pages are copied into more than one test class. If one copy changes and the others do not, the tests drift apart. Every wizard test should drive those pages through one shared definition.

In this test, enterDesign fills page 1 of the first worked design itself: it picks the soils, sets the labels, types Edit5 and Edit6, hovers Label30 and clicks Button1. It then fills page 2 the same way, with the arrangement, "Уголок", Edit8 through Edit11, Label26 and Label16, and hovers over Label26, Edit8 and Label31. WizardTest holds private enterSite and enterElectrodes helpers with the same steps, so the sequence is written twice. I am moving those helpers into WizardTestBase as protected members, keeping the material parameter with "Уголок" as its default. enterDesign then shrinks to enterSite followed by enterElectrodes.

The base's source file needs to include QLabel. It also needs using declarations for windowtest::click and hover, because the tests probably reach those helpers some other way. The steps must stay in the same order, and so must the hovers, since they likely enable "Далее>>". For that reason the existing tests that reach the results page should keep passing unchanged. No new test is needed.